When a message with an attached file is opened, or is picked with "Mark as read", it is marked read on the server. Its list row still looks unread, though, so the list disagrees with the message's real state. Every message that gets marked read should show as read in the list, attachment or not.

Today ApplyReadRules sets markedRead when MarkMessageRead succeeds. It also sets a separate showAsRead, but only when header.AttachedFile is empty. MarkAsRead likewise leaves out messages with an attachment from the indexes it returns, even though it has just marked them read. The window swaps the list picture to ListPic::Read only on showAsRead or on those returned indexes. So an attached message ends up marked read on the server while its row still looks unread. I'll drop the attachment condition and the showAsRead field, leaving markedRead as the only signal, and have MarkAsRead return every index it marked read. In the window, itemClick and markAsRead will call a model markRead(row) in place of setPicture, so the model decides how a read row should look. That probably keeps the attachment's icon handling inside the model, which still needs a look.

The header comment for MarkAsRead now has to say "the messages it marked read" and not "picture becomes 3". The attachmentKeepsPicture test goes away, along with the showAsRead checks. markAsReadSelection should now expect {0, 1, 4}, which pins down that the attached message at index 4 is reported as read. A second showing that is already Received must still give markedRead false.